Every call to LoadTex currently reads the PNG from the Data folder again, decodes it, and makes a new GPU texture, even when the same file is already loaded and still held by the game. A game that loads the same sprite sheet from several places pays for that load each time and keeps duplicate copies in video memory. Loading a file that is already held should give a new texture object that shares the existing pixels, and the pixels should go only when the last texture made from that file is released. Trace output and release behaviour seen by the game should stay as they are.

Right now LoadTex calls LoadPicture, which gives a fresh SDL_Surface. NewTexture then turns that surface into an SDL texture, and the surface is freed. Each texture object owns its SDL_Texture alone. ReleaseTexture erases the object from State().textures and retires its texture through draws.Retire, because this frame's draws may still use it. Nothing remembers which file a texture came from, so two loads of the same name do all the work twice. Along with this, the header drops LoadPicture in favour of a data-file path that can be served from a read-ahead, so LoadTex cannot keep calling LoadPicture anyway.

I'll give the Texture a shared_ptr to a shared picture record that holds the name, w, h, opaque, and the one SDL_Texture. The runtime keeps a map from name to weak_ptr. A helper, HoldPicture, locks an existing entry if there is one. Otherwise it loads the pixels through LoadDataFile, makes a static ARGB8888 texture only when there is a renderer, sets the blend mode to blending and the scale mode from rt.filter, and records the result. I use weak_ptr so the cache never keeps a file alive by itself; ownership stays with the game's texture objects. The alternative the code suggests is to wrap NewTexture and keep a strong cache. That would leak until shutdown, and NewTexture's surface path no longer fits the new pixel source.

The shared record's destructor retires its texture through draws.Retire rather than destroying it at once, for the same reason ReleaseTexture did before. ReleaseTexture now splits into two cases. A loaded-file texture drops its reference, and when it was the only holder it also erases the map entry, but only if the entry still points to this same record, so a newer load of the same name is never thrown out. A texture with no picture (text and the like) still retires its own SDL_Texture as before. LoadTex builds the Texture itself: it sets the refcount header, copies w, h and opaque from the shared record, stamps filter and a fresh serial, and inserts it into rt.textures, so trace naming and per-object serials stay distinct.

Edge cases include nodraw, where no renderer exists and the shared texture stays null. At shutdown the renderer destroys its textures, so the pointers held in still-live shared records must be cleared to avoid a retire of a dead texture later. A failure in SDL_CreateTexture or SDL_UpdateTexture goes through FailFile, the same fatal path as other file errors. One filter choice: a cached texture keeps the scale mode it was made with, which probably needs a look if the filter can change at runtime.

A test should load the same name twice and check that the objects and serials differ but the underlying texture is the same. It should release one and check that the other still draws, then release both and reload, and check that a new load takes place. It should cover nodraw loads, and release after shutdown, where nothing may be retired.